Editor pages in the KROL creator do not consistently pick up the user's chosen colours and active-line highlighting options. A page should show the configured editor colours, the command, comment and directive highlighting colours, and the line-highlight settings, so that every page looks as the user configured it.

Right now the colour map (ColourMap) and the line-highlighting flags (HighlightActiveLine, KeepActiveLineColor) sit on KROLCreator, but no single place pushes them onto a page. ActionColoursTriggered is still an empty stub. I want one const helper that takes a TSourceFileInfo and applies the settings to both of its parts. The CodeEditor gets the whole map through setColours, plus setLineHighlighting with the two flags. The page's Highlighter gets SetHighlightingRules with the foreground and background of the KROLCommand, Comment and AsmDirective entries. That means including CodeEditor.h and Highlighter.h here. The last argument to SetHighlightingRules is false, and I still need to check what that flag controls.

I look up each entry with ColourMap.value. If a key is missing, the default-constructed TEditorColour is applied, and I should check that this gives sensible defaults rather than garbage. The helper also needs a declaration in the header. Callers, such as new-page creation and the colours dialog once it exists, probably need wiring. A test should open a page and check that its editor and highlighter reflect ColourMap and the line-highlight flags.